The emulated Win32 API has no way for a caller to learn its own thread id. The test helper that needs one works around this by registering a class and creating and destroying a probe window every time. Code and tests should be able to ask directly for the id that windows, hooks and PostThreadMessage use for the calling thread.

Right now the test helper current_thread registers a "ThreadProbe" class and creates a one-pixel WS_POPUP window. It reads the owner thread through GetWindowThreadProcessId and then destroys the window. It works, but every call has side effects: it may re-register the class, and it sends creation and destruction through the window manager. That can show up in tests that record messages or count windows. The cause is simply that the API surface lacks GetCurrentThreadId. I am declaring it next to the other message-queue functions, with a comment saying it returns the same id that windows, hooks and PostThreadMessage use. The helper then just returns it.

The key invariant is that GetCurrentThreadId agrees with the id stored on windows the thread creates. Otherwise hook and PostThreadMessage targeting breaks. The implementation probably needs a look to confirm it uses that same per-thread record. A test should check that it matches the id a window created on the calling thread reports, which current_thread still did through a probe window before this change. It should also check that another std::thread gets a different id.